Asking which window sits under a screen point can make views act as if a real touch had landed there. The current hit-test always passes a synthetic touch event, even for plain look-ups. A look-up should not count as a touch, and only a real touch-down should carry an event.

Right now touchTargetAt walks the visible windows from front to back. For each window it builds a fresh probe UIEvent stamped with Clock::current().now() and hands it to hitTest. Both windowAt and touchDown share this path, so a pure query like windowAt gives hitTest an event. Any view whose hitTest reacts to the presence of an event then behaves as though it was touched. The same happens when the caller only wanted to know which window is in front.

I'll have touchTargetAt take the event as a parameter, a UIEvent pointer, and forward it unchanged. windowAt will pass nullptr and note that it is only a look-up. touchDown will build a single probe from the `now` it already computes, so every window hit-test in one touch-down gets the same event. I could have added a boolean flag and kept building the event inside the helper, but letting the caller own the event is clearer. Because of the pointer type, the header needs a forward declaration of UIEvent. A test should check that windowAt at a point does not make a view react as if touched. It should also check that touchDown still finds the same target as before.